The link log's thread can hold the logged link's lock for as long as a half-sent expression takes to finish. While it waits, the thread that owns the link stalls, and the other direction goes unlogged. When one side of the link fails, expressions that had already arrived whole, in either direction, can be dropped instead of logged before the failure line. Callers, tests among them, also cannot wait until everything that has crossed is in the log. The log should keep up with both directions, lose nothing that arrived, and let a caller wait, bounded, until it is current.

Today Thread1 polls readLink, writeLinkThread and controlLink with RVReadyParallel. When a link is ready it calls readAndLogLink, which reads one whole expression token by token. Any failure breaks the loop and clears readyToLog. Readiness only means some bytes are there, not the whole expression. So if a peer has sent the head and part of the arguments, the read waits inside the device for the rest. readLink is a duplicate of the logged link and shares its lock, so that wait happens while the logged link's lock is held. The owning thread cannot use its link until the rest comes, and the other direction is not served.

I want the check for a whole expression and the read to be a single step under the link's lock. A thread-local RestWait and a yield function, BackOutOfIncompleteExpression, let the device's waiting give up once kRestPatienceMilliseconds has passed, or at once on a final pass, or on a stop request. Then the link is sought back to a mark taken before the transfer, and nothing is consumed. I see two other ways to do this. I could log tokens as they come, but that splits an expression across interleaved lines. I could read without the lock, but then another reader moves the link under me. Backing out keeps the log and the link consistent.

There are some edge cases. The yield function has to be restored through the logged link, not the duplicate, because the duplicate shares the device. That is why the scope takes an owner and why loggedLink is kept, not owned. When the device stops on request it reports the stop as a lost device, so I reset link->error to 0 before seeking back. Otherwise a backed-out read would look like a failure. After an incomplete result, the loop watches the other direction for kIncompletePauseMicroseconds and serves it if it is ready, so the lock is let go in between. I also split the result into kLinkFailed and kLogEnded. The first means the failure line is still owed. The second means the failure line was already written while logging.

At the end of the thread, and when a caller asks, logWhatIsWhole makes final passes over both links and logs every expression already whole. It skips a failed link and is bounded by kPassMilliseconds, so a peer that keeps sending cannot hold the thread forever. The failure lines come after that, in order, for the link that failed first and any that failed meanwhile. For the caller side, logWhatHasArrived raises arrivalsAsked and waits on arrivalLogged, for at most kArrivalWaitMilliseconds, until arrivalsServed catches up or readyToLog goes false. endThread clears readyToLog under arrivalLock so that a waiter cannot miss the thread ending. The caller must hold no link lock, because the log thread needs the logged link's lock.

Tests should pin down a few things. A half-sent expression must not block the owner, and traffic in the other direction must still be logged meanwhile. The expression must be logged exactly once, after it is whole. Expressions that arrived before a failure must appear ahead of the failure line. Helpers such as PutIntegerCall, which can leave an expression half sent, and ExpectIntegerCall make this easy to write. The existing test for what the link holds when logging starts should probably wait for the arrival request rather than poll.